Opening a keyed file can wait for another opener to give up its share, and those waits sleep and read the real clock directly. Tests therefore cannot drive a timeout without actually waiting, and the timing cannot be controlled through the environment object. The environment and file abstractions sit under the files code, although other runtime code needs them too. Separately, the page-size check closes its read transaction without looking at whether that close worked. Waits should go through the shared runtime environment, and a failed close of that check should be reported.

Today TakeOpenShareWaiting computes a deadline from std::chrono::steady_clock and loops on lock_file.TakeOpenShare(mode). It sleeps 50 ms with std::this_thread::sleep_for while the result is kAccessDenied and the clock is still before the deadline. The whole-file lock in both system file implementations does the same with a 20 ms pause. So the files layer owns its own clock and its own sleeping, and nothing passes through Env. A test that wants to see a share wait give up has to sit out the real seconds. Env, File and SequentialFile also live in namespace files, while the env implementations are moving to platform/runtime and namespace runtime.

I want the wait logic in one place, driven by the environment. TakeOpenShareWaiting gains an Env parameter and hands the retry to a runtime helper. The helper repeats the call while it returns kAccessDenied, with a budget of seconds times kMicrosPerSecond and a pause of kSharePauseMicros between tries, so time and sleep presumably come from the env. The pause stays at 50 000 µs, the same as the old 50 ms, so behaviour against another station does not change. I could keep a local loop and only swap the clock calls for env calls. But the lock path needs the same loop now that the system files only offer TryLockWholeFile, and one helper avoids two copies drifting apart. kLockPauseMicros is there for that caller.

The lock file's TakeOpenShare now takes whether to deny writes rather than the open mode. So I pass mode == kReadWriteDenyWrite, which is why keyed_file.h is included here. Env's RemoveFile now takes a second argument, probably a place for the error. The cleanup removals in BuildEmptyFile ignore failure, as they did before, so they pass nullptr. Every Env, File and SequentialFile in this file becomes runtime-qualified, in both the definitions and the header declarations. The old chrono and thread includes go. The callers of TakeOpenShareWaiting still need a look, because they must now supply the env.

CheckWholePages opens a read transaction with BEGIN and used to end it with an unchecked COMMIT. If that COMMIT fails, the connection keeps a read transaction open. That would stand in the way of the instance's first write group, and the failure would surface later with no clear cause. I keep trying COMMIT whatever happened before it. If the check itself failed, its code wins. Otherwise the COMMIT's code is returned, so a clean check followed by a failed close is no longer reported as success.

Edge cases. With seconds of 0 the old loop still tried once before seeing the passed deadline. The helper must also make at least one try, or an open with no wait would never get its share. The old loop compared with strictly before the deadline, and I want a try at or just past the budget to end the wait, not pause again. Any code other than kAccessDenied, kNoError included, must return at once. Multiplying seconds by an int64_t constant keeps the budget from overflowing int.

Tests should use a fake env clock. One should hold the share elsewhere and check that the wait reports kAccessDenied once the budget is spent, with no real sleeping, and that the pauses asked for are kSharePauseMicros. Another should release the share partway and see kNoError. One should give zero seconds and see exactly one try. For CheckWholePages, a failing COMMIT after a good check should return that error, and a cut-short file should still fill cut_short.